Writing a note's tag links tells the link index about each tag one at a time. Every call takes the lock and scans the note's tag list, so a note with very many tags costs far more than it should. Updating its links should stay cheap however many tags it has.

Today TagLinkIndex::linked and unlinked take a single tag. Note::writeTag calls unlinked inside its loop over the tag folders, once for each link it removes. It calls linked once for each link it creates or finds. Each call locks the mutex, finds the note's entry, and does a contains or removeAll over the note's QStringList. For a note with many tags that adds up to quadratic work plus one lock per tag. I'll change both methods to take a QStringList. Each call then builds a QSet once and makes one pass: linked skips tags already present and also duplicates within the batch, and unlinked uses removeIf, lowering the held count for every entry it drops.

In writeTag the unlinkats move into their own first loop that collects the removed folders. The index is then told about all of them in one call, and the folder-keeping loop reads "removed" from a set. The created links are gathered the same way and reported once after the loop. The existing index test only needs to wrap its tag in a list. A new test should check that a note with more tags than Note::MaximumTagsPerKind is linked under its first forms only.